The match-day save tool can only write a game on the eve of the user club's first match, with an option to drop the main sponsor first. Testing how computer clubs pursue the manager's players needs a different fixture: a saved game taken just before the clubs' first weekly transfer decisions, with every club of the user's nation about to plan its squad and the manager having no free talks, so that in the following week the clubs go only after the players he has put on the transfer list. The tool should be able to write that save on request, from the command line.

Today main builds a HeadlessGameWindow from the parsed settings and optionally clears the club's main-sponsor contract. It then loops for up to kDayLimit days, taking a game stream before each day begins and letting the day run through DayBringsUserMatch. On the first day that stops for the user's match it writes that pre-day stream with WriteSaveFile(args.out, eve, kSilent). A write failure reports "cannot write '<out>'" and exits 1. Running out of days reports that the first match day did not come. No other moment in the season can be saved.

What I need is a second stopping point: the eve of the computer clubs' first weekly transfer decisions. The details of that state belong in their own unit, TransferDecisionsEve.h: detecting the day, readying every club of the user's nation to plan its squad, taking away the manager's free talks. Through that header the tool sees two things. RunToTransferDecisionsEve(game, kDayLimit) advances the game and reports whether the eve came within the limit. AwaitListedPlayers() sets the state so the coming week's approaches target only players the manager has listed. I'm keeping this out of the match-day loop. The two goals stop at different points and prepare the world differently, and folding a second condition into DayBringsUserMatch would tangle them.

On the command side, ParseArguments gets a flag, --before-transfer-decisions. Like --without-main-sponsor it takes no value, so it has to be tested and skipped with continue before the "i + 1 == argc" check that guards valued options. Otherwise, given last, it would be read as an option missing its value. The usage text and the header comment both gain the flag. The exit-status wording becomes "the day did not come", since it now covers either day.

In main the new branch goes after the sponsor handling. The two flags then combine: a game without its main sponsor can still be saved on the transfer eve. It returns before the match-day loop, so the two modes never both run. The write and its error message appear in both paths now, so I'm pulling them into a small WriteFile helper. The match-day path keeps its behaviour: the same call, the same message, 1 on failure and 0 on success. The new path runs to the eve and reports its own message with kDayLimit if the eve is not reached. It prepares the listed-player state, then streams with the existing GameStream. A stream failure gets a message rather than a silent 1, and the bytes go through WriteFile.

One ordering question needs a look. The match-day path saves the stream taken before the day's first tick, because each day's steps run in that tick. I'm assuming RunToTransferDecisionsEve stops at the equivalent point, so the loaded game brings the decision day first. I also assume AwaitListedPlayers acts on global game state that GameStream captures. If it only touched something outside the saved world, the fixture would be wrong. Both are worth checking in the new header's implementation.

A test should run the tool with --before-transfer-decisions and a fixed seed, then load the file. It should confirm the next day brings the clubs' transfer decisions, the manager has no free talks, and during that week the clubs approach only his listed players. Separately, it should confirm the flag is accepted as the final argument, combines with --without-main-sponsor, and leaves the match-day output unchanged when absent.